After loading ends, the shared registries keep no record of which mods were set up or in what order, how many assets were converted, or how long loading took. That information is wanted afterwards, for example for display or diagnostics, without dragging in the whole mod-collection machinery.

Today ModInfo, the field-for-field form of a mod's mod.toml (identifier, name, description, authors, dependencies, entry, version, with a defaulted equality), lives in the header that also defines ModData. That header pulls in every asset builder header: recipe, setting, voxel and more. I want Assets to hold a vector of ModInfo in set-up order, plus an asset count and a load time. The registry header should not have to include all the builder headers just to name one small struct.

So I move ModInfo, unchanged, into its own header, content/mod_info.hpp. Both the ModData header and the assets header include it. The fields and the defaulted operator== stay exactly as they are. The assets header also needs chrono for the nanoseconds field.

The loader still needs a look, since it has to fill mods, asset_count and load_time. A test should check that mods come back in set-up order, that the count covers every kind of builder, and that load_time is nonzero after a load.